When a dense layer gets a 2-D or higher input whose second dimension does not match the number of rows in its weight matrix W, the layer currently reassigns W every time. This happens even when the input is wider and the cut leaves W unchanged. The layer should change its stored weights only when the input is narrower, so wider inputs leave W, and anything keyed on it, untouched.

Today dense_linear compares shape_at(x, 1) with shape_at(W, 0). On any mismatch it calls cut1(W, v2), or on an exception builds a gws shaper and stores it as special_weight. Then it unconditionally writes the result back to self.W. For a wider input, cutting to v2 rows keeps every row, so the write-back does nothing useful. It still replaces the attribute, and it may still run into the fallback path and install special_weight. I keep the first row count in w_rows by assigning it inside the mismatch test, so it isn't fetched twice. I compare v2 < w_rows with PyObject_RichCompareBool, because these shape entries are Python objects and possibly symbolic. A -1 result means Python raised, so I throw error_already_set.

Only the narrower case runs the cut-or-shape logic and writes self.W. The wider case skips all of it, including the special_weight assignment. The bias handling after this block is unchanged. Tests should check three things. A wider input leaves self.W as the identical object and sets no special_weight. A narrower input still trims W and keeps the trimmed W. An incomparable shape propagates the Python error.